The test helper that dismisses a modal dialog rejects it the moment it appears. That is faster than any real user could answer, so tests never cover the dialog's loop actually waiting for input. The helper should answer the way a user would, after the dialog has started waiting, so tests hit the realistic path.

Right now closeNextDialog queues a zero-delay singleShot that looks at QApplication::activeModalWidget(). If that widget is a QDialog whose objectName is not kBusyDialogName, it calls reject() on the spot. Otherwise it schedules itself again. The problem is that the first pass that sees the dialog rejects it straight away, so the dialog may never sit in its event loop waiting for input. A real user's answer always comes after that wait. Code in EngineWatch that only goes wrong, or only does work, while the dialog blocks is probably never reached in these tests.

I keep the polling loop as it is. Once the right dialog is found, I schedule the reject with a short delay (20 ms) and pass the dialog as the timer's context object. That way the call is dropped if the dialog is destroyed first. A fixed delay is crude, but it gives the dialog's loop time to start waiting before the reject runs. The busy dialog is still skipped, and the helper's comment needs rewording to describe the new behavior. Tests that use the helper should still finish, and they should now exercise the dialog's waiting path.